The median-timing comparison that sets our storage layer against a reference, alternating which one runs first each round, lives privately inside one benchmark file that also reports an aim. Other benchmarks that want the same ours-versus-reference timing cannot reuse it. The logic should be shared once, with the same counters, so that new comparisons measure and report alike without copy-paste drift.

Right now `compare` in one benchmark file does everything itself. For each benchmark iteration it times `ours` and `reference` over `rounds` rounds, swapping which goes first on odd rounds so warm-up effects do not favour one side. It takes the median of each set and sets the `ours_ms`, `reference_ms` and `ratio` counters, then adds `aim`. None of this depends on the aim, so I move the timing and counters into the shared bench header, which already holds item definitions, as an inline `compare_medians`. That header then needs the benchmark, chrono and functional includes. The existing `compare` shrinks to a call to it plus the `aim` counter, so its output stays as it is, and its local `Clock` alias goes. I am keeping the helper at std::function and not turning it into a template, because that matches the present signature.

There are edge cases. The median takes the upper middle element when the count is even, so I keep that the same. If the state loop never runs, or `rounds` is zero, the vectors stay empty and indexing them is undefined, as it already is today. A test should check that the `compare` counters match what they were and that `ratio` equals ours_ms divided by reference_ms.